Saving a treasure's technology percentage into the game's technology tree should change only the amount values that actually differ and leave every other byte of the file untouched. Today the whole tree is reserialized, even though the layout is meant to be kept. The editor also needs a way to read back the factor a technology currently holds, the same way loading a treasure reads it.

Right now TechTreeUpdate parses the tree into an xml::XmlDocument with Layout::Preserve. setFactor writes new amounts through attribute.set_value, and serialize() then rebuilds the whole document. Preserve keeps the layout and encoding, but the output is still regenerated rather than copied. The string table is moving to xml::SplicedDocument, so I am switching document_ to that type here as well. I load with SplicedDocument::parse and write through setAttributeAt(effect, position, amount), which changes only that attribute's bytes. Because of this, forEachAmount has to hand the effect and the attribute position to its visitor along with the attribute. The check that asks whether every amount already holds the value ignores those extra arguments. The loop still touches only attributes named "amount" at positions FirstAmountPosition to LastAmountPosition.

currentFactor reads the first Effect's amount at FirstAmountPosition through ReadListNumber. It reads the loaded document if there is one, otherwise the shared view, and otherwise it loads the tree, which can throw ModelError as setFactor does. A missing technology or an unreadable amount gives nothing. Tests should pin down that after a single changed factor the output differs from the original bytes only in those amounts. They should also check that an unchanged factor leaves changed() false, and that currentFactor returns nothing for an unknown technology.